The engine code picks a band's filter coefficients and the level snapshots by bare positions (0 to 4, 0 to 2). Nothing says which coefficient or which snapshot a number means. The ported processing code needs readable names for these positions, with the output staying exactly the same.

The shared constants give only counts: kNumCoefficients is 5 and kNumLevelSnapshots is 3. Each band's table row holds b0, b1, b2, a1, a2 in that order. The snapshots have separate roles. Each sample, the level is copied into the first snapshot, and from there into the one the onset test reads and the one the release tests read. Code that writes 1 or 2 as an index hides which role it means. That makes a swapped index easy to miss. I'll put the names next to the counts. A plain unscoped enum in table order (kB0, kB1, kB2, kA1, kA2) converts to int, so it works directly as an array index. A scoped enum would need casts at every use. The snapshot roles become three constexpr ints, kSourceSnapshot, kOnsetSnapshot and kReleaseSnapshot.

The enum order must match the table layout. kA2 + 1 must equal kNumCoefficients, and the three snapshot indices must stay below kNumLevelSnapshots. Static asserts would pin both. The call sites, including the new hit-detection code and probably the filter stepping, then use these names. A test should check that processing a fixed signal gives the same outputs and MIDI events as with the bare indices.